When the program has no home folder, the update check has no settings folder to fetch the version file into. It should then fail the same way an unreachable site does, and finish properly. Today it just returns, so callers are never told that it ended.

With an empty `shared.AppDataFolder`, `FetchVersionFile` returns early without calling `then()`. Whatever waits on that callback, such as the updates dialog or the start-up check, is never told the check is over. The function also returns a `std::unique_ptr<BackgroundDownload>`, so the bare `return;` does not fit its signature. I am making that path call `then()` and return `nullptr`, so an empty folder behaves like an unreachable site. Callers probably have to accept a null download, and that still needs a look.

This affects the window tests. `UpdatesDialogDisablesTheMainWindowUntilClosed` and `RunsBesideTheWindowWhichStaysUsable` may run with no home folder set. If so, they would now take the instant-failure path instead of a real background fetch. I set `AppDataFolder` to `dir / "config"` before `ShowUpdatesDialog` and `CheckVersionAtStartup`. In the start-up test this has to come after `Form_Load`, so that whatever the load sets does not overwrite it. These tests should keep checking the real fetch. The empty-folder failure deserves its own test.